Renaming an item within its own folder to a name that differs only in letter case, such as "a.txt" to "A.txt", fails with kVeskItemExisted. The item's own entry is found under the case fold and counted as a clash. Renaming to the exact same name also fails. Case-only respellings should succeed. An identical rename should be a harmless no-op, while a real clash with another item should still be refused.

The rename path in InternalRenameInode takes the spin locks on the source and destination, then asks FindChildMcbByName whether the destination already has the new name. Any hit becomes kVeskItemExisted. That lookup folds case, so when source equals destination the item's own node matches "A.txt" as readily as "a.txt". The header comment even documents this ("the item's own name included"). The fix is to treat the hit as a clash only when the holder is some other node than item_node. Comparing node identity avoids repeating the case fold. When the source is a different folder, the item is probably not that folder's child, so nothing changes for a real move. Separately, when source equals destination and name equals old_name exactly, I return kVeskOk early. I do this before setting kMcbRenaming, so no directory entry is deleted and rewritten for nothing.

The header comment needs rewording. The existing test that expected "FILE" to clash now has to clash against a second item, "Other", and the identical-name case should expect kVeskOk. A new test should pin down the respelling: the node's name becomes "A.txt", lookup by "a.TXT" still finds the same node, exactly one notice is raised, and after a reload the snapshot holds "\A.txt".